Fonts can only be read by giving a file path, so a test or tool that already holds a font's bytes in memory has to write them to a temporary file first. I want a way to read a font of a stated format straight from memory. It should take a name to use in its error messages and give the same table and the same refusals as reading that file would.

Today `ReadFont` opens the input and settles the format. Hex goes through the streaming `input.readHex()`, and every other format takes `input.whole()` and switches on the format with `path` in the messages. The switch marks Hex as "read above" and breaks. I'll lift that switch into a function taking a `string_view`, a `Format`, a name and `ReadOptions` (defaulting to `{}` in the header), and have `ReadFont` return through it. Files keep the streamed hex path, because reading a large hex file in pieces is worth keeping. In memory the whole text is already there, so the Hex case can call `ReadHex(bytes, name)` instead of breaking. I probably need to confirm that whole-text hex reading behaves exactly like the streamed reader, line numbers included.

The hex reader now refuses, at once, any line longer than the longest valid one (73 characters). So the comment in `FontInput`'s loop about growing past a piece for a long line is wrong. It should say the reader keeps back at most one valid line, so the unfinished tail moved to the front always fits and the rest of the piece gets filled.

Tests should pin down that reading bytes in memory and reading the same file give equal tables and identical refusal messages for each format, with the name passed in standing in for the path. The shared refusal helper probably needs to live in its own header so more test files can use it.